The reset tool for /dev/ttyACM0 is run unattended, and its exit status is the one report a caller always gets. Today that status is lost in two ways. If stdout is a file that has reached the caller's file size limit, the tool can be killed. If it runs as a background job of a session whose controlling terminal is the port, it can be stopped halfway through setting up the device, and the caller then waits forever. In both cases the tool should finish and report its real outcome. The start-state tests should cover both cases, including a port with tostop set.

The tool already ignores SIGPIPE so that a reader who has gone away cannot turn a finished reset into a death. That protection is too narrow, and other signals raised by the tool's own calls still get through. A write of the status line to a file at RLIMIT_FSIZE raises SIGXFSZ, which kills by default. A termios call on the port from a background process group raises SIGTTOU when the port is the session's controlling terminal, and so does a write when tostop is set. The default action for SIGTTOU is to stop the process. The tool opens the port with O_NOCTTY, but that only stops it from acquiring a controlling terminal. It does not help when some ancestor already made the port the controlling terminal of the session.

The fix I want is to ignore SIGPIPE, SIGXFSZ and SIGTTOU together, from one table, at the start of main. I considered blocking SIGTTOU or checking the foreground process group, but ignoring is simpler. With SIGTTOU ignored, the settings and the write go ahead as they would for a foreground job. That is what we want: the device is never left half set up. With SIGXFSZ ignored, the write fails with EFBIG. I'll widen the header comment to match. The comment about static records and the stack canary also needs rewording, since everything now lives on the stack.

For tests I'm adding rows to the start-state table. The file-size row runs the tool under prlimit with --fsize=0 and expects success_silently(). For the terminal rows, a helper builds a shell wrapper around setsid -w -c, which makes the port the session's controlling terminal. Inside that, a perl parent forks, puts the child in its own process group, execs the tool, and waits with WUNTRACED. A stopped tool then shows up as 128 plus the stop signal, not as a hang. One row runs this as is. A second row first runs stty tostop on the port, so the write path is exercised too. Both expect success(). The helper keeps the shell's "$0" convention, so the tool path arrives as the script's zeroth argument.

The as_nobody rows need the tool at a path an unprivileged user can reach. So when the row switches user, I'll create a ReachableTool and pass its path to tool_command. Probably other suites were adjusted to build commands through tool_command as well, but that still needs a look. These tests should pin down the exit status, the status line and the device's received bytes in each new state, and that nothing hangs.